When the serial device server behind the terminal line goes away, the line writes a message to standard error for every reconnect attempt. The poll cycle calls Open on every tick, so an outage of a few minutes fills the console or journal with identical "Cannot connect to …" lines and buries anything else. What I want is one message for each change of state: connected, connection lost, cannot connect, connected again, and nothing repeated while the server stays down. Reconnecting must still happen on its own, and the first failure must still be reported.

The line already handles the transport well. The tests here show that the loss of the server is seen and reported once, that the server is taken back without help, and that a refused first connect counts as a loss and does not block Open. Logging is a different matter. While the server is down, the poll cycle keeps calling Open, and each call is a fresh, refused attempt. As far as I can tell, the code writes a message on every failed attempt rather than only when the outcome changes, so the output on standard error grows with the tick rate and not with the number of real events. I still need to confirm exactly where in the port the failure message is emitted.

The fix I want is that the port remembers what it last reported and writes only when the state changes: connected, lost, cannot connect, connected again. I considered throttling by time, such as at most one message per minute. I rejected it because it still repeats during a long outage, it depends on timing, and it is awkward to test. Dropping the failure message altogether would be worse, because the operator would then never learn that the server is unreachable. Reporting by state keeps every fact and is deterministic.

Some edge cases need care. The loss of an open connection and the failure of the next attempt are separate messages: first the loss, then one "Cannot connect to", and after that silence however many attempts fail. A successful reconnect must reset the remembered state, so that a second outage is reported again. I also need to decide whether a change in the error text between attempts counts as a new state. For this test, repeated refusals are identical, so only the kind of failure matters.

The test needs a way to see what the link's log category writes. I will add a small RAII helper, LinkMessages. It installs a Qt message handler on construction and restores the previous one on destruction, and it keeps only messages whose category is "kdm.link". Everything else goes to the earlier handler, so unrelated output still appears. A handler is a plain function pointer, so the collected lines and the previous handler have to live in static storage, and the constructor clears the lines. I install it after the address is set and before the first Open, so that the first "Connected to" is captured.

To count attempts reliably, the test gives the server by name through setResolver, with a resolver that increments a shared atomic counter and returns the numeric loopback address on the same port. Each attempt then shows up as exactly one lookup. After the server is reset and the port reports it is no longer open, the test calls Open inside QTRY_VERIFY_WITH_TIMEOUT until at least ten more attempts have happened. That is enough to prove repeats occur without getting logged. The test then brings a new server up on the same port and waits for Open to succeed.

The test should pin down exactly four lines, in order: one starting with "Connected to", one containing "lost", one starting with "Cannot connect to", and a final "Connected to". Each check prints the line on failure, so a wrong wording or order is visible at once. I will also extend the file's opening comment to mention the one-message-per-change behaviour.